The asset packer turns every regular file under the front-end folder into one C++ asset table. Some top-level folders, such as the isolation page, are served under their own scheme and packed separately. Today they also end up in the main table, so those files appear in both places, and their scripts add hashes to the main script list. Users need a way to leave named top-level folders out of a pack when running the packer. The exclusion must be passed on the command line as `--exclude <folder>` and may be repeated.

Right now main rejects any argument count other than exactly four: the program, the folder, the output file and the function name. walk then goes down every directory recursively and adds every regular file, with its path prefix built up from "/". There is no way to skip anything, so a folder meant for another table gets packed twice. Its .js files also feed the script hash list, which is built in walk order.

I'll accept trailing pairs of `--exclude <name>` after the three positional arguments. That makes argc four or more and even. Anything in an option slot that isn't `--exclude` gets an "unknown option" message and exit code 2, the same code as the usage error, and the usage line will document the option.

The names go into a file-scope vector. walk reads it directly rather than through a new parameter, because walk is recursive and the exclusion only matters at the root. I check `prefix == "/"` so that only top-level entries match. A nested folder that happens to share the name is still packed, but a top-level regular file with that name is not, since the match is on filename and not on type. The folder is dropped before its contents are read, so its scripts never reach the hash list.

Tests should pin down several things. An excluded top-level folder produces no entries and no hashes. A same-named subfolder deeper down is still packed. Repeating `--exclude` works. An odd argument count fails with 2, and so does an unknown option. The build step that runs the packer for the main table probably needs to pass the isolation folder's name, and that still needs a look.